When the setup's parent process ignores SIGCHLD, the payload installer child gets reaped before the setup looks at it. Today the poll then reads this as "still running" forever, so the install loop never finishes. A child that has ended but whose exit code is lost should be seen as ended, and the install should count it as a failure.

Right now the child-process interface has `try_exit_code()`, which returns an optional. Empty means the child is still running, and it also means the query failed. On POSIX, `poll_exit` returns empty whenever `waitpid` with `WNOHANG` doesn't hand back the pid. That includes ECHILD, which we get when the child was already reaped elsewhere. So `install_worker` loops forever. One optional can't carry "ended, code unknown" alongside "running", so I'm replacing the call with `check_exit()`, which returns a small struct holding an ended flag and an optional code. The Win32 backend maps this over directly: the wait times out → running, the handle is signalled → ended_with(exit_code()).

On POSIX, ECHILD should mean ended with no code, and EINTR should retry. Anything else still counts as running. `PosixChild` keeps the whole check result, since a child can be reaped only once. `install_worker` treats a missing code as failure code 1, and FakeChild should follow `wait_fails`. Tests should pin down these cases: running versus ended_with on both backends, and a child reaped by a stray `waitpid(-1)`, which should report ended with nullopt.